For a function, the PDB's line table usually lists the opening line and the first statement at the same address. Both entries currently claim the whole code range, so an address lookup can land on the wrong line, and the line lengths disagree with llvm-pdbutil. Only the last of such entries should cover the code.

On 32-bit x86 images, the undecorated names of C public symbols still carry their decoration, such as the leading underscore. They should come back plain.

In readLines I stable-sort a contribution's entries by offset, then fill ends from the back. When two entries share an offset, the earlier one copies ends[i] from its neighbour. So every entry at that offset gets the same end and covers the same bytes. That makes the answer for an address depend on which covering entry the lookup happens to take. The fix is to set ends[i] to entries[i + 1].offset. Because of the stable sort, tied entries keep file order: the last one runs to the next distinct offset (or to codeSize), and the earlier ones get length 0. They are still found at their exact address. I keep them instead of dropping duplicates, so nothing the PDB lists disappears. The oracle test should compute each entry's length from pdbutil's listing, with 0 for all but the last of a shared offset, and compare.

Undecorating x86 C names needs the image's machine type. In run I read it from dbi->getMachineType() and store it in a new machine field on the model. The symbol code can then strip the underscore and @N suffix only for i386 publics. The test should expect the x86 publics without their leading underscore.